Several source files no longer match the project's formatting style. Many lines run past the column limit. Some if/else branches are squeezed onto one line. Continuation parameters in some function signatures sit one column away from the opening parenthesis. Calls that pass a lambda followed by another argument are laid out in different ways from file to file. This makes diffs noisy and review harder, and it blocks any automated format check. The settings view controller and its sibling files should be brought back into the house style, with no change to behaviour.

The settings view controller behaves correctly, but its layout has drifted. Several lines are longer than the rest of the file allows. Examples are the navigation-delegate check in `dismiss`, the `selectRowAtIndexPathAnimatedScrollPosition` call, the `addTargetActionForControlEvents` calls for the toggle, text field and slider, and the `std::dynamic_pointer_cast` lines that dequeue cells. Other problems:
- `toggledValue` and the toggle-cell setup in `tableViewCellForRowAtIndexPath` write `if`/`else if`/`else` with the statement on the same line.
- The header and footer delegate methods break their parameter lists at a long qualified name.
- `titleValueCell` and `tableViewDidSelectRowAtIndexPath` align the second parameter line one column short of the opening parenthesis.

None of this affects what the code does. It only makes the file inconsistent with the rest of the project.

I'm treating this as a pure reformat, probably done by running the project's formatter over the file rather than by hand. That gives rules that apply the same way everywhere:
- Long function signatures break after the opening parenthesis and indent the parameters.
- Long expressions break at the assignment, or before the ternary's `?` and `:`.
Conditional bodies that have an `else`, or that are too long for one line, move onto their own indented lines.
Observer registrations that take a lambda followed by the `this` token break after the opening parenthesis, with the lambda body indented under it.

I could hand-tune each site instead, for example keeping one-line if/else for the short store writes. But that would drift again and would not survive an automated check. Consistency matters more here than local taste.

The same rules must be applied across the other files that have drifted, or the style stays split. That covers `OptionListViewController`, with its `downloadList` signature, its table view construction, its Facebook button frame branches and its notification observers. It also covers `RQAuthenticationDialog` and the controls test file, where `addObserver` calls and an overriding signature have the same misalignment. I'll reformat those together so everything follows one style from now on.

The only places where a reformat could change meaning are the split string literals. The deprecation warning in the button-action branch and the "Mail not configured" message body are each too long for one line. I'll split them into adjacent literals, which the compiler joins back into one. I have to keep the trailing space before each break ("is " and "in the ") so the text comes out identical. Everything else, including the `auto nav = navigationController();` initializer in `dismiss`, the mail composer's ternary and the `recipients` calls, is whitespace only. Breaking the if-with-initializer across lines keeps its scope the same. The nested `if (!keyboard) if (...)` in `keyboardWillShow` keeps the same structure, with the inner body on its own line.

For verification, no test should need to change in substance. The project should build without warnings from the new layout, and the existing suites should still pass, especially the controls tests that check keyboard show/hide notifications and text field delegate calls. The one thing worth checking by eye is that the joined string literals still read exactly as before: the warning written through `Log::write` and the alert message shown when mail cannot be sent. If the project has a format check, running it over these files should report nothing left to change.